Several client-frame end-to-end tests each keep a private copy of the same polling wait helper and of a window stub that finishes every net result at once. The copies have drifted: they poll at different intervals and one uses a longer default limit. I want these tests to share a single definition of both, so they behave alike and a fix to one helper reaches all of them.

Today this test defines its own WaitUntil, which polls `done()` every 2 ms and gives up after a 5 s default. It also defines a Window whose PostToMainWindow calls FinishNetResult and returns true. The hall test has the same pair but polls every 5 ms with a 10 s default. The gate-dispatch test has another WaitUntil that polls every 1 ms. None of the three copies is different on purpose, so I'll move one definition into a shared e2e support header under an `e2e` namespace, next to the window that finishes records immediately. I could give each test a common fixture base instead, but that doesn't fit. The tests use plain TEST, and the hall test keeps its window as a member of a Hall helper class, so a free function and a small class are the simplest shape.

Each file gets a `using e2e::WaitUntil` declaration, so the call sites don't change, and only the window's type name changes where it is declared. I still need to check which default limit the shared helper takes. The hall test used 10 s, so any of its calls that rely on the default, rather than passing a limit, must not lose time on a slow machine. Includes such as functional or thread may be unused here afterwards and are worth a look. No new test is needed. These end-to-end tests should keep passing unchanged on the shared helpers.